The standings file is rewritten wholesale from what one run read at its start, so two games played side by side overwrite each other's results, and a run that ends before finishing any game still writes its player's record back. Each run should add only its own games to the file as it stands when saving. A run that completes no game should leave the file untouched.

Today the driver reads the whole file into a Standings value: the seed counter plus every other player's record in file order. It writes all of it back at the end. Any change made by another run in between is lost. I'm reworking the standings header around what one run adds, a RunTally that counts wins, losses, games, overkills and seeds taken. That tally is applied to the record as the file holds it at write-back time. Reading reports where the file breaks through StandingsDamage. Opening, locking and saving move to standings_file.h, and ensureStandingsFile leaves this header. Booking a game into a PlayerRecord probably changes shape too. Merging at save time fits better than holding a lock for the whole run, because a run can sit at a prompt indefinitely.

This test file has a Standings test that calls ensureStandingsFile and bookGame directly. Once the API moves, that test no longer compiles, so I drop it here along with the include and leave this file to regions and whole in-process runs. Some of what it pinned down still needs a home in the new standings tests. That includes an empty file becoming "0\n~\n", a computer left at exactly 0 counting as a win, the overkill threshold, and the truncated percentage. The end-of-input tests now expect the file unchanged, with only the missing-file case creating "0\n~\n". Side-by-side runs get their own process-level tests.